In the race test world, static boxes can land right at the edge of the tiled ground, or just inside the origin corner. A rotated box can then stick out past the tile area. Every static should sit fully inside the ground tiles, with enough margin for its rotation.

Today build_race_world places each static at a pseudo-random x and z computed as (i * prime) % (side * 1024 - 200). So a coordinate can be 0 or nearly 0. It can also come within 201 units of the far edge. Each box gets a yaw of (i * 37) & 0x7FF. Once rotated, its footprint reaches further from its centre than its half-width alone. I estimate that reach at under 300. A box near either edge can therefore cross out of the tiles, or into tiles that add_object never indexed, since the tile index is just x / 1024 and z / 1024.

The simplest fix is to keep the same hashing scheme but shrink the range by 600 and offset it by 300. Every centre then lies at least 300 from both edges. I could clamp instead, but that would pile boxes onto the boundary. The tile indices stay derived from the new coordinates, so they remain consistent. This assumes side * 1024 exceeds 600, which holds whenever side is at least 1. A test should check that every static's rotated bounds fall within [0, side*1024] on both axes.